Today the labelling view is only tested in a window that redraws everything every frame. The workbench window, though, redraws only what changed. Nothing checks that hovering over superpixels, clicking to label them, or a worker's outline arriving later leaves the partially redrawn window looking the same as a fully redrawn one. Nothing checks either that these interactions stay cheap, that is, that a neighbouring widget is not drawn again because of them. A test should pin both down, so that stale pixels or wasted redraws around the labelling view are caught.

The labelling view's tests run on the fixture's headless window, which draws everything each frame. The overlay is reworked to draw again only the boxes of the superpixel the cursor leaves and the one it reaches, and the workbench window only redraws on request. So a bug in the dirty regions would go unnoticed: a stale hover highlight, a missing outline, or a fill fringe clipped at a box edge. The new kFillFringe margin in the overlay hints that anti-aliased edges spill past the outline's box. A comparison against a whole redraw is the natural check.

I'll make a second QELTestHeadlessWindow of the same 800 by 600 size with setRedrawsOnRequest(true). Rather than duplicate the fixture helpers (open, showSample, chooseLabel, the view member), I'll run each step twice and swap the fixture's window and view with the partial ones in between. Then every helper works on whichever pair is current. This is cheaper than parametrising the fixture, though it does mean the fixture's members briefly point at the other window. The second swap restores them, so teardown sees the original objects.

The cost side needs a witness. A Probe from the test widgets, placed at 740,540 and sized 40 by 40, is attached only to the partial window. Its renders count is taken once setup has finished and the frames have settled; setup runs three frames. At the end of all steps the count must be unchanged. Hovers, clicks and outlines must not draw it again.

The steps are hovering one square, then the next, a click that labels it, and a click on another square. Then come a hover over a labelled square and the pointer leaving the picture at 790,5. Points are given in the picture's pixels, through VSKFVisionViewPictureOrigin and localToWorld, so both windows hit the same superpixel. After each step I pump and run two frames, then call expectSamePixels over the whole window with the step's name as context.

The tricky edge is the click. Its outline comes from a worker at an unknown time, so a fixed number of pumps would make the comparison race. For each window I'll remember the contours pointer before the click, then pumpUntil a non-null, different one. On failure the view's status goes into the message. The comparison then happens only once both windows hold their outline. segmentedFrame with 6 by 4 squares gives enough distinct superpixels for neighbouring and distant targets.

Cleanup matters too. The partial view isn't owned by the fixture, so its picture's bitmap has to be cleared and the view detached from the partial window, presumably mirroring whatever the fixture does in teardown. The file needs the functional and utility headers, plus the pixel-comparison and test-widget headers. The other changes around this (the bench timing clicks and hovers, and the partial-redraw test of clicks and poked work) cover the same behaviour from the window side. This test ties it to the real labelling view.